The damage-attribute rolls (chance gate, amount draw, chance multiplier) are out-of-line calls that go through a virtual GetChance, and they run once per attribute per attack. The combat hot path should stop paying calls and virtual dispatch for them, and roll outcomes must stay the same.

Today DamageAttributeAbsMod::RollPercent, DamageAttributeAbs::RollAmount, DamageAttributeDur::RollAmountAndDuration and DamageAttribute::PassesChance are defined in .cpp files. Each roll calls GetChance, which is virtual in the base class. The Abs and Dur subclasses re-declare it final only so that their own calls can be devirtualized. No family draws its chance any other way, so the virtual slot only costs work. I'll make GetChance a plain non-virtual member and drop the final overrides. I'll move the rolls into a header, DamageAttributeDraw.h, as inline definitions. Callers then include that header, and this file needs it too because the RollPercent body leaves it. Each roll keeps the same order: chance via PerLevel, then skipChance || EvaluateChance, then the draw (RollPercent reads GetModifierValue instead), then the multiply by GetChanceMultiplier(chance).

I keep the operation order because the draws pull from RandomUniform. Reordering them would change results for the same seed. The kind macros change alongside this, passing a Roll argument and building the payload from CombatAttributeType::Type directly. Anything that still overrides GetChance needs a look, since it would now hide the base function instead of overriding it. Tests should pin seeded roll results before and after, including skipChance true and a chance that fails.